The layout of our C++ sources no longer matches the style we want. Short conditionals whose body is a single statement (an early return, continue or assignment) are split over two lines. At the same time, trivial one-statement functions are squeezed onto one line, and switch cases are packed as label, statement and break on a single line. This makes the files harder to scan and noisy to diff. Reformat the file I/O helpers and their neighbours to the intended style, with no change in behaviour, so that later edits produce clean, focused diffs.

The file holds our custom AVIO layer. There is a TFileIO state struct, the FileRead, FileWrite and FileSeek callbacks, hooked io_open/io_close2 functions that route FIFOs and Unicode-prefixed names to our own descriptors, and the OpenMediaInput/OpenMediaOutput wrappers with their matching close functions. None of that logic needs to move. The problem is presentation. Guard clauses such as "if (fd < 0)" followed by "return AVERROR(errno);" on the next line take two lines each. FileRead's loop turns into a tall stack of one-condition, one-action pairs. Meanwhile Interrupted and IsFileIO are written as single-line functions, which is the opposite of what we want.

The target style is the reverse on both counts. A short if without an else keeps its single statement on the same line. Function bodies always go on their own lines, even when they are one return. Where an if has an else, as in CloseMediaOutput and the O_RDONLY branch in OpenFileIO, the branches stay on separate lines. Loops like the for in HasNonASCII also keep their body on its own line. I'd rather express this in the formatter settings and reformat whole files than hand-edit them. That way the rule holds for future code and nobody has to remember it. Hand-editing only the worst spots would leave a mixed style that the next formatter run would churn anyway.

Running the formatter over the project touches more than this file. In the utility sources, GetFileSizeByName, CutToken, DurationToText and FrameDuration get the same guard-clause joining. TimeZoneOffset and SeekFlagsToInt get expanded bodies. The big switch in AVErrorText changes too: each case label gets its own line, with the assignment and break beneath it. The URL helpers (IsKnownProtocolURL, NeedsUnicodeName, FileNameToURL, FileNameFromURL) change the same way. I'll take all of these in one sweep so the style change lands as a single unit rather than trickling in through unrelated edits.

One spot needs a second look. In OpenFileIO, the avio_alloc_context call is long enough to wrap, and the formatter breaks it at a different argument than before: FileWrite moves to the continuation line. That is purely cosmetic. The argument order must stay exactly as it is: buffer, size, write flag, opaque, FileRead, FileWrite, then the seek callback or nullptr for FIFOs. I'll confirm that nothing was reordered there. Joined lines in FileRead also need checking, because the EINTR continue and the EAGAIN/EWOULDBLOCK handling for FIFOs sit close together. Joining them must not change which statement each condition guards.

The main risk in a reformat is a dangling-statement mistake: a body that used to be guarded ends up unguarded, or the reverse. Every join here is a single statement with no braces and no following else, so the meaning is preserved. The multi-line if/else chains are left as they are. Preprocessor regions and comments, such as the note about waiting on a FIFO in slices, should come through unchanged.

For verification, the project should build cleanly and the existing tests for opening and closing inputs and outputs should still pass. Those include the FIFO and Unicode-name paths, if tests for them exist. A formatter check run in dry-run mode over the sources should then report no differences, so any drift from the new style shows up on its own. A whitespace-insensitive comparison of the token streams before and after would also confirm that no code changed.